With -q, airvantis-rec also hides problem reports, meter and port state changes, and probably the end-of-run summary. Quiet should only drop sample lines from standard output, with messages still on standard error. Separately, a --duration longer than about 24 days ends the run early.

Today the messages from the exports and the session's state changes go through Say, which drops the text when verbosity is Quiet. That includes "No COM", "port lost" and "port back", and probably the summary too. That is wrong for a recorder that may run unattended. I am removing Say and sending those messages through Complain, which always writes to stderr. Verbose stays gated. The help text for --quiet should say that messages still go to standard error. One test should run with -q -n 2 and check two things: no output lines, and stderr still containing "2 samples, 2 records written to" followed by the path.

The duration is currently started as one QTimer shot clamped to INT32_MAX ms, so longer durations are cut short. I will not clamp. Instead I keep a QDeadlineTimer for the real end and re-arm the single-shot timer in steps of at most a day until the deadline passes, then finish. While touching the start-up, a dataCheckFinished signal can arrive after finishing has begun, for example from an interrupt during the check. It should be ignored. A second test should run --duration 4s and expect four to six records, with stdout matching the file.